The library still answers LIVESCAN_GetFPRawData with "not provided", and LIVESCAN_Init always leaves the scanner without a shading table. Standard image reads should now deliver finished, shading- and geometry-corrected frames, so Init has to load the shading data. Close and library unload must also cope with a read that is still running. They must not free the raw copy, the capture-window buffer, the shading tables or the correction map while a frame is being finished with them. Unload should give back everything the image paths hold, including the extended read's work buffer.

Today `init` sets `state.shading_valid = false` with a comment saying shading arrives with frame processing. `close` frees `window_buffer` and `raw_copy` directly, with no lock shared with any reader. `on_unload` only destroys the engine and the link under `lifecycle_mutex`. That was fine while nothing read frames. Now the standard read will hold the new `frame_work_mutex` from the moment a frame arrives until the image is finished. It does so deliberately without `lifecycle_mutex`, so Close is not blocked while a read waits for its frame. The buffers the read touches therefore have to be replaced or freed under that same mutex. Otherwise Close could swap `raw_copy` or reset the shading tables in the middle of a correction. The capture-window and image-size setters already move to `frame_work_mutex` for the same reason.

Rather than scatter three lock-and-release blocks, I want one small helper in this file. It takes `frame_work_mutex` and releases one group: the window buffer; the raw copy together with the shading tables; or the warp map together with its correction plan and the `correction_tables` flag. Grouping keeps the things that only make sense together (map and plan, raw copy and shading) from ever being seen half-reset. The helper also waits for a read in progress to finish, which is the behaviour I want. `latest_frame` and the auto-capture buffer stay on the plain `release`, because they remain under `lifecycle_mutex`.

Lock order matters here. The documented order is ex_read_mutex, lifecycle_mutex, frame_work_mutex. In `on_unload` I can release the correction map while holding `lifecycle_mutex`, because frame_work comes after it. The extended read's `ex_buffer`, however, needs `ex_read_mutex`, which ranks above lifecycle. So I scope the lifecycle lock in a block and take `ex_read_mutex` only after it is dropped. In `init` I replace the hard `false` with `load_shading(state, kInitChannel)`, which probably comes from the image-processing header that now has to be included. A failed load simply leaves `shading_valid` false.

Tests should check several things. Close issued during a slow read waits rather than freeing under the reader. Unload leaves the map, plan and `correction_tables` cleared and `ex_buffer` empty. `shading_valid` after Init follows the result of the shading load. Nothing should deadlock when an Ex read and an unload overlap.